On Windows, the unpack tests compare paths written with '/' against what the programs produce, and the programs join path parts with the system's separator. So the snapshot keys and the shown unpack path fail to match there. The tests should pass on Windows as they do elsewhere.

The snapshot helper builds its map keys with fs::relative(p, root).string(). On Windows that string carries backslashes, while the expected tables in the tests spell names with '/'. The unpack test also compares the dir buffer filled by payload_unpack_to against prefix + c.shown. The program joins components with the native separator there, since the platform code builds paths with L'\\', so a nested "shown" name can never match.

For the snapshot I switch to generic_string(), which always yields '/' and keeps the expected tables portable. I keep one spelling in the tests rather than rewriting every table per platform. The reported dir is different: it is what the program hands back to users, so the test should check the native form. I convert c.shown through a small native_seps helper that swaps '/' for '\\' only under _WIN32. The prefix is probably already native. The file check still joins with out / c.file, which works either way.